When the meet data changes, nothing tells us which events have just finished. We want to learn about an event once, at the moment all its results are in. Events already finished when we start watching should not be announced. An event whose result is withdrawn and then re-entered should be announced again. Without this, finished events get missed or repeated.

Other tests in this file cover watchers that say when the meet file has changed or an interval has passed. Those tell me that something changed, not which events became complete. I want a small stateful watcher that is given each event's progress on every look and returns the ids that have newly become complete. Keeping state inside it, rather than having every caller diff snapshots, keeps the rule in one place. The progress value probably holds a count of entries plus counts of those still outstanding, so an event with zero entries must never count as complete.

Several edge cases need pinning down. The first look only records a baseline, returns nothing, and after it Started() is true. An event that falls back to incomplete is forgotten, so when it completes again it is new again. An event id that appears later, already complete, is reported, because by then the watcher has started. The test walks through exactly these cases and expects the ids in ascending order.